Error codes for file I/O are written as bare numbers in two places: the function that turns a code into a message, and the line reader that sets the code. I want every code named once and used by name, so both places agree.

Today MessageErreurES switches on the literals 2, 3, 4, 5, 100, 101 and 106, and any other code falls to the generic ErreurES message with the number. Meanwhile the line reader sets CodeES to 102, 103 and 104 directly in OuvreLecture, FermeFichier, LitLigne and OctetSuivant. Nothing ties those numbers to the named codes table that already lists platform codes such as Partage, NomInvalide and TubeRompu. So a renumbering or a typo in one place would silently break the other. I put the reader's own codes (NonAssocie, NonOuvert, PasEnLecture) and the message-only codes (LectureApresFin, DisquePlein, SaisieNumerique) in that table as inline constexpr int32 values. Being constant expressions, they can serve as case labels. An enum would need casts against the int32 CodeES.

The switch then uses CodeFichier names for every case. I still need to check that Introuvable, CheminIntrouvable, TropDeFichiers and AccesRefuse hold 2, 3, 4 and 5, so that the mapping keeps its values, including 3 still giving NomIncorrect. Codes 102 to 104 still have no case of their own, so they keep the generic message. A test should check each code's message and the exact numbers the reader leaves in CodeES.